Responses from the curl-backed HTTP client only report the status and Last-Modified time. Callers doing conditional or resumed downloads also need the ETag, the announced Content-Length, the start offset of a 206 range, and any Retry-After, and this must include failed answers such as 429 or 503. A 304 reply to a conditional request should count as success, not as an HTTP error. Callers also need a way to decline an answer once its head arrives, and that refusal should come back as a clear client error.

Today `toResponse` builds a bare `Response` both in `failure` and in the success branch. It copies only the status, the error and text, and `lastModified`. `isSuccessStatus` accepts 200 through 299 only, so a 304 ends up as an `HttpStatus` failure even though it is the expected answer to If-None-Match. The transport now gathers the head fields into `TransferFacts::head` and can stop with `StopReason::Refused` when `onHead` returns false. This translation layer has to carry both of those through.

I'll put the head copying into one helper, `withHead`, and have both `failure` and the success path start from it. That way Retry-After survives on failures, which is the whole point for 429 and 503. I'll copy field by field rather than assigning `facts.head` wholesale, because `head` is a `Response` whose error and status fields are not the ones that count here. Refused maps to `ClientError` with its own text. I'm widening `isSuccessStatus` to include 304. I still need to check whether the transport's `BadStatus` check in `onBody` could trip on a 304 that carries a body; it probably never has one. Tests should pin down several things: a 304 gives `notModified()` true and no error, a 503 with Retry-After keeps `retryAfterSeconds`, a 206 reports `rangeStart`, and a refusal gives `ClientError`.